The export dialog needs several fixes. Tile size can only be typed in pixels, though the page can be set in centimetres or millimetres. The credit box should start unticked. Every time the dialog opens, the format, page, unit, resolution, tile size and repeat reset, so a user who exports repeatedly has to enter them all again. After saving, nothing confirms what was written or where. A page larger than the program can render is accepted without any warning.

Wanted: tile size in the same units as the page, giving the same file pattern-render writes for the same arguments. The credit box starts unticked. The last choices come back the next time the dialog opens. After export, a message says it finished, gives the file size and offers to open the containing folder. An oversized page explains the limit and cannot be exported.

Today the export dialog test drives `tileSize` as a `QSpinBox`, so the tile is a whole number of pixels. The mirror case therefore has to give a pixel count (142) while its page is set in centimetres, and its pattern-render arguments carry no `--tile-size` at all. Pattern-render already takes `--out-size` with a unit suffix. I want the tile to behave the same way: a `QDoubleSpinBox` paired with its own unit choice. Then the mirror case becomes "1 cm at 150 dpi" and compares byte for byte against `--tile-size 1cm`. I still need to check that pattern-render accepts a unit on `--tile-size` and rounds to pixels the same way the dialog does.

In the dialog source, the page unit combo is built inline and `lengthBox` hard-codes `workflow::kMostPrintSide` as its maximum. Rather than copy that code for a second unit combo and length box, I'll give `lengthBox` a maximum parameter and pull out a `unitBox` helper. I'll also add a `convertLengths` helper that changes a box's unit while keeping the length it measures, reusing `toInches`/`fromInches` and each unit's decimals. Because a unit switch converts the value in the box, the order matters in tests: the unit must be chosen before the sizes. The new test lists its choices in that order, and the page preset comes last since typing sizes probably moves it to custom anyway.

To remember the choices I'll use `QSettings` under `export/…` keys: format, page preset, unit, width, height, dpi, tile size, tile unit and repeat. Credit is deliberately left out, so every dialog starts unticked. Both tests must point `QSettings::setPath` at their temporary folder. Otherwise the first test's choices would leak into the second, or into a real user's settings, and the byte-for-byte comparison would depend on whatever was saved before. The new test closes one dialog and opens a second, then checks each control's property matches what was set. Doing this property by property on `QWidget` keeps the check generic.

The completion message has to survive the dialog's destruction. The test finds it among `QApplication::topLevelWidgets()` by the object name "ExportDone" after the dialog's scope has ended, so it cannot be a child of the dialog. Its text should contain "导出完成" and the file size, formatted by `QLocale().formattedDataSize` with one decimal in traditional format. The test computes the same string from the written "p.tif", which also confirms the extension was appended for TIFF.

For opening the folder, the dialog already lets tests replace the save-path prompt. I'll add a URL opener the same way, defaulting to `QDesktopServices::openUrl`, so a test can record the URL instead of launching a file manager. The "openFolder" button should open exactly `QUrl::fromLocalFile` of the containing folder, and the test checks that exactly one such call happens.

Finally comes the size limit. In millimetres at 150 dpi, a 60000 page width works out to about 354331 pixels, which is past the program's largest side. The pixel-size label should say so, mentioning 300000, and `job()` should return nothing so the export cannot start. This also checks that the width box's maximum in millimetres reaches that far, so the limit is reported to the user rather than silently clamped by the spin box.